During a network scan, each host that answers but whose MAC address is not found right away holds up the scan for about a second before a second lookup. With many such hosts, scans drag noticeably. Each responding host should be handled with a single MAC lookup.

Right now the onAlive callback in ScanStream asks the sendARPResolver for the host's MAC. If nothing comes back, it calls ctx.waitFor(kArpRetry), a one-second wait, and then looks up again, depending on what the wait returns. The reasoning behind that was that a host which answered the echo must have a known MAC, so a miss is just the system still re-asking. In practice every such miss costs a full second inside the callback. Hosts that really have no MAC, such as hosts on another subnet, pay that second and are still dropped.

I am removing the retry and kArpRetry, and making mac a const single lookup. A missing or unusable MAC now returns at once. I considered a shorter delay instead, but any fixed wait still adds up across hosts. If the late-reply case matters, it probably belongs in the resolver, and that needs checking. A test should show that a host whose lookup fails is skipped with no delay and with exactly one lookup.